The startup probe reports only the login time when a window first paints. That leaves no way to tell how much of a slow start comes from loading shared libraries. The paint report should also say how many shared libraries the process has mapped, so the startup benchmark can record it alongside the timings.

Today `stop` prints "painted <what> login_ms=<n>", flushes, and exits with `_Exit(0)`. The benchmark driver reads `login_ms=` by parsing everything after it as one number. Library loading is a large part of start cost, and the cheapest honest measure of it is the count of distinct shared objects in /proc/self/maps at the moment of paint. I read that file line by line and take the text from the first '/' to the newline. I keep it only if it contains ".so", and I collect it in a set, because each library appears once per mapped segment. If the file can't be opened, as on a non-Linux system, the count is -1 rather than a failure. Lines longer than the buffer could split, but real map entries fit within 4096 characters.

I append the value as " libs=%d" after login_ms. The driver must then stop reading login_ms at the space and parse libs on its own. That parser change belongs with this one. A test should check that both fields come through and that the login value still parses cleanly.